Each core test file builds the same fixture by hand. It resets the core state, holds a temporary home and the platform doubles, and pulls in the same headers. The copies have already drifted: the menus test resets the core state on setup but never on teardown. The logging tests are also split into several small cases that each rebuild a form or the error state just to check one more step. I want one shared fixture that the core tests use, and the logging tests folded into fewer cases, with the same behaviour still covered.

Right now the logging tests define their own `LogsTest` fixture. It resets `Core()` to a fresh `CoreState` in both SetUp and TearDown and owns a `TempHome` and `PlatformDoubles`. The file includes `CoreState.h`, `Form1.h`, `frmDebug.h`, `QAction`, gtest and the support headers directly. The start-up, menus and tools tests each carry their own near-copy of this. The menus fixture skips the teardown reset, so the copies already disagree. A shared `CoreTest` in a common fixture header removes that drift. That header probably resets the core state on both ends, exposes `home` and `doubles`, and brings in the shared includes. After that, `LogsTest` is just an alias for `CoreTest`.

The start-up fixture has extra state, so it can't be a bare alias. It derives from `CoreTest` and calls `CoreTest::SetUp()` and `CoreTest::TearDown()` around its own hook setup. This keeps the reset order it has now: `form.reset()` still runs before the core state is cleared. I considered folding the hooks reset into the shared fixture too. But only start-up uses hooks, so that reset stays local.

In the logging file I want fewer, fuller scenarios. The save test opened a `Form1`, logged one line, saved, and checked the dialog request field by field. The debug-routing test already has a form with a populated window. So saving belongs at the end of that test, and it then covers a realistic window. The saved bytes become the whole window text: the "All Settings Loaded" line stamped 03:07:09 PM, then "second" and "window only" at 12:05:06 AM, with a trailing blank line. That pins the round trip of real content, CRLF endings included, which one line could not. The dialog check collapses to one joined comparison of title, proposed name and start directory: "Save DebugLog As", "HVRNbug.txt" and the home path. A mismatch still shows all three values at once. Calling `mnuSave_Click` a second time, with no next result queued, must leave the file unchanged. That is the cancel case.

The error tests merge the same way. The plain case covers several rules. Error 0 creates no log. 401 is logged but gets no box. A `LogOnly` notice is logged only. A throwing `TrapErrors` returns false and boxes error 51, and a clean one returns true. The burst case then installs `ReentrantBoxes` through `ScopedOverride`. The one edge here is the line count. The log now already holds three lines before the burst, so the count after `LogError(53, "First")` rises from 6 to 9. The checks that `reentrant.shown` is 1, then 2 after "AfterTheBoxClosed", still prove that only one box is open at a time. I name the local `reentrant` so it isn't confused with `doubles.boxes`. I also read `doubles.boxes.shown()` before the override is installed, so the reference I take is to the ordinary double's list.

The window-limit test stays as it is and just picks up the alias. The other core test files need the same conversion: drop the duplicated includes and the `home`/`doubles` members, and switch to `CoreTest`. Some of them fold related cases together in the same spirit. The `Tools` fixture in the launcher tests keeps its own `TempHome` and `PlatformDoubles` for now. It only gets local tidying, and whether it should move onto the shared fixture still needs a look.

What the tests must still pin down is unchanged. Debug lines go to the file and to the window, each under its own switch. Save writes exactly the window text and cancel writes nothing. Errors 0, 401 and log-only notices behave as before. Re-entrant errors open one box at a time. Any test name that now covers more gets renamed to say so.